The two TIFFClientOpen calls, in the TIFF encoder and the decoder, wrap their arguments at a different point than the project's formatter would. Running the formatter would keep producing noise around these lines. Both calls should be laid out as the formatter expects, so later formatting checks and reviews stay clean. Behaviour must not change.

In both encodeTiff and decodeTiff, the TiffHandle construction wraps the TIFFClientOpen argument list before streamSize. The formatter, probably configured with a wider column limit, fits streamSize on the first line and leaves only streamMap and streamUnmap on the continuation line, which keeps the alignment under the opening parenthesis. The encoder passes mode "w" and the decoder passes "rm". Those strings, the MemoryStream argument and the callback order stay exactly as they are. Only whitespace and line breaks move.

I could run the formatter over the whole file, but that risks touching unrelated lines. Hand-editing just these two calls keeps the change small and easy to review. I should still run the formatter on the file afterwards to confirm it reports nothing more. Other files may carry the same drift and probably deserve the same treatment. No new test is needed because behaviour is unchanged. The existing TIFF encode and decode round-trip tests should keep passing, and a format check in CI would pin the layout.